Every read of a setting re-reads and re-parses the whole per-user settings file. When that file is large, because it holds other programs' keys, start-up is slow, since it reads every setting. Parsing should happen again only when the file has actually changed on disk. Callers also need a way to tell whether a setting is really stored, and if not, why: the file is missing, unreadable, or lacks the value.

Today Read_Registry_Value calls Read_Whole_File on the registry file and parses it every time. The header even says there is no copy in memory. Start-up reads every option, so a big file is parsed over and over. I keep one parsed document per process behind a mutex and reuse it while the file's stamp matches: device, inode, size, modification time and change time. A save renames a new file into place, which gives a new inode. An edit in place changes the size or the times. Timestamps are only as fine as the clock tick, so a file changed less than two seconds ago is not trusted and is parsed again on the next read. I prefer this to a pure mtime check or to keeping state without looking at the disk, because other programs may edit the file.

The header comment has to say the file is reparsed only when it changes. I also add Setting_Stored, so callers can tell a missing value from an empty one. When it returns false it fills *problem with a sentence naming the file: missing, unreadable, or lacking the value. Tests should check three things: a write followed by a read returns the new value, an external edit is picked up, and each failure gives the right sentence.